When one small control changes, such as a status text on a row, the host window should redraw and push to the screen only that control's rectangle. Today there is no way to check this. Nobody can tell how much a paint pushed, whether a paint with nothing invalid still pushes, or whether a partial paint leaves the same pixels as a full one. Several invalidations made before one paint should be pushed once, as their union. A whole-window pass should also stop costing more than it needs to, while every control is still cut off at its own edges.

Right now UIHostWnd::InvalidateRect clips each rectangle to the client area and folds it into a single pendingInvalid_ with UnionRect. PaintArea merges that into the requested area and clears it. If EnsureBackBuffer reports a fresh buffer, it widens the area to the whole client and intersects with the client. Then it always sets a GDI+ clip of the area, clears, paints the tree and calls Present(area). So a partial paint is already meant to happen. But no test proves it, and Present leaves no record of what it pushed or how often.

There is a second cost. Even a whole-window pass installs a clip equal to the client rectangle. The surface's own edges already bound such a pass. I want children that cannot spill outside themselves to be able to skip a clip of their own when the graphics carries none, which probably means a whole-window pass must leave the clip unset. That depends on the controls knowing which of them can spill. A label with wide text, keyword markup, negative insets or xstart can spill. So can a button with a backrect or an image with a dst outside the control. Those keep their clip.

My plan is to move the accumulation into a small dirty-rectangle helper, UIDirtyRect, with Add(rect, client) and Take(client). Both InvalidateRect and PaintArea feed it, and PaintArea takes the result. InvalidateRect still passes every rectangle to the system, because a window shown later finds its update region there. I also split the drawing into PaintTo(graphics, area). It sets the text hints and sets a clip only when the area differs from the client rectangle. That keeps PaintArea short and gives one place to decide about the clip. Present records lastPushed_ and increments pushCount_, and the test reads these through LastPushedRectForTesting and PushCountForTesting. The class comment should state the contract: only the union of what was invalidated is painted and pushed, and nothing invalid pushes nothing.

Edge cases: a freshly sized back buffer must still force a full pass. An empty area must return before Present so the count stays put. Rectangles outside the client must be dropped.

The host test builds a 300-wide row with rounded backgrounds. Inside it sits a text control at window rectangle 80,48,200,72, and a green control sits below. After the first paint it changes the text, paints again and checks that exactly that rectangle was pushed, once. It also checks that no pixel outside it changed and that a fair number inside it did. Then it forces a whole-window repaint and requires identical pixels. A paint with nothing invalid must push nothing. Changing the other control's background and the text before one paint must push exactly 20,48,200,110 once, with the new blue visible. The test swaps the skin, so the old one has to be reset first, since the new skin replaces the loader only once the old one has let go. A label test should confirm that a whole-window paint still keeps every spilling variant inside its 60×30 box.